When a receiver built to the bare design has no reader mutex and has messages queued, the router's delivery thread reopens its mailbox on every look. That costs a handful of system calls each time, and with many such receivers waiting it is nearly all the thread does. The link should stay open between looks while messages wait and the receiver's process is watched. It must still go once the receiver leaves, so a vanished mailbox is not kept in existence.

Today, after each delivery or failed attempt, AttemptFront calls Done(id). For a receiver without a reader mutex, EndUse drops the link, so the next look reopens the mailbox. I want a DoneForNow(box) that keeps the link while the queue is non-empty and kept.watch is set. Reach then has to notice such a link and reuse it directly. For that it needs to know whether the link is open on this receiver's mailbox, regardless of the reader. A MailboxLink::Holds(item), built on IsOpen() and SameIdentity(item), gives exactly that. Reach takes this shortcut only when the block has no reader. Receivers that do have a reader still go through the normal Reach checks. When the queue empties, or nothing is watched, DoneForNow simply ends the use as before. The sweep and the process's exit still release the link.

The risk is holding on to a gone receiver's mailbox. So the test runs the vanish case twice. In the first case no pid is named, so the link is dropped after each look. In the second case the pid is alive, so the link is kept between looks. In both cases the test expects the "its mailbox is gone ,2 msgs … dropped" log line and nothing left waiting. It also checks that the mapping no longer exists and that the next post returns kGone. I also update the header comment to note that delivery now keeps such a link between looks.